The constants in this file still use the kCamelCase style (kMaxWord, kSpellings). Most of the rest of the code names things in lower_snake_case, and the other modules' constants are being brought into line at the same time. The two names here should follow that convention, so that names read the same across the project and nobody has to guess which style a constant uses. Behaviour must not change.

This file has two kCamelCase names. kMaxWord is the size_t limit of 255 that next_word checks after each letter it pushes: the word stops once word.text.size() reaches it. kSpellings is the table of spelling_row entries that spelling_of reads once to fill its 128-slot lookup for codes 128 to 255. The fix is a pure rename, to max_word_length and accent_spellings. I am adding _length because a bare max_word could be read as a word rather than a size. I am naming the table for what it holds, the accent spellings of the high codes, rather than just dropping the k, because plain "spellings" says too little.

Both names sit in the anonymous namespace, so nothing outside this file can refer to them. The rename only has to reach the uses in next_word and in spelling_of's table builder. I will still search the project for any stray kMaxWord or kSpellings, and check that no comment mentions the old names.

No logic changes. The comparison stays >=, the limit stays 255 and the table entries stay as they are. A test would not cover anything new, but the existing word-splitting and spelling tests should pass unchanged. One worth keeping checks that a run of letters longer than 255 is split at 255.